When the Linux host takes a packet, the journal line and the beacon it produces can carry different times. The journal stamps the packet from its own clock, and the road stamps the beacon later from the host clock. If the two readings fall in different seconds, recovery looks for the stored beacon by the journal's time, does not find it, and stores it again. The journal line and the beacon for one packet should always carry the same heard-at time, so that recovery does not duplicate beacons.

Today LinuxHost::takePacket calls mJournal->write(radioPort, line), and PacketJournal stamps that with its own now(). Then it calls mRoad.take(line, radioPort), and BeaconRoad sets reception.receivedAt from mClock->now(). These are two readings, sometimes from two different clocks, taken at two different moments. Recovery matches a stored beacon by the journal's time. Any drift across a second boundary therefore makes it miss the beacon and store it again.

I want one reading per packet. takePacket should read the road's clock once, under mRoadLock, and hand that same QDateTime to both the journal and the road. That means PacketJournal::write and BeaconRoad::take each get an overload that takes heardAt. The old two-argument forms stay as inline wrappers that read their own clock, so other callers keep working. BeaconRoad needs a small now() accessor so the host can read its clock without reaching into it. The journal converts the given time to UTC itself, because the day file is chosen from the UTC date. I considered making the journal read the road's clock instead, but that still leaves two readings, so it doesn't fix the cause.

The test should make this failure likely rather than lucky. A TickingClock that moves forward 700 ms on every reading, set as the host clock, means two readings would differ and often land in different seconds. The journal keeps its fixed Start clock, but it no longer uses it for host packets. The test should check that the first journal line's heardAtUtc equals the emitted beacon's timeA(). It should also keep the existing checks that all three packets are journaled and that only one beacon is emitted.